Editing a routine that has more exercises than the custom-routine editor can hold silently trims the copy. The user should first be told how many exercises the routine has, how many fit, and that only the first ones are kept. They can then choose to go on or to cancel.

Today `CenterVC::editRoutine` always builds a `CreateCustomRoutinesVC`, hands it the routine with `setMyRoutine` and presents it in a navigation controller. The editor has a fixed number of slots, `CreateCustomRoutinesVC::slotCount`, so a longer routine probably loses its tail with no word to the user. I want a warning in front of the editor for exactly that case and no change for the rest.

I'll move the presenting code into its own `openEditor` and declare it next to `editRoutine` in the header. `editRoutine` then compares `havePositions().size()` with `slotCount`. A null routine counts as zero. A routine at or below the limit goes straight to the editor. A longer one gets an `AlertView` that states the count and the limit and offers "Edit" and "Cancel". The Edit callback captures the controller in a `QPointer`, because the screen may be gone by the time the user taps.

A test should cover three cases: a routine of exactly `slotCount` exercises opens with no alert, one more exercise brings up the alert, and Cancel leaves no editor presented.